Writing PNG sheets made of repeated bands is slower and hungrier than it should be. Every row of a repeated band is kept in memory even when the band ends the sheet and nothing could ever match it. When the same band is repeated again in a second call right after the first, it is filtered and compressed all over again. Rows assembled from side-by-side copies of the same pixels are filtered byte by byte, though most of the work repeats. The PNG output must stay exactly the same; only the time and memory spent should drop.

Today `writeRepeatedRows` first releases any held rows. It falls back to the generic path for short, partial or oversized bands. Otherwise it builds a `KeptBand` that stores every converted row of the band in `rows`, while the first copy goes through `writeRows` with `capturing` set. It compresses the groups, writes a head segment of the band's first row filtered after its last, and replays the segments. It then sets the previous row to `kept.row(rows - 1)` and turns on `matching` so that later rows which restart the band can reuse the compressed groups. That storage is only useful if the sheet goes on after the band. When the band fills the sheet to its end, up to `kMostRepeatedBytes` of row memory is held for nothing.

I will count the rows handed to the encoder, or held back, in a new `rowsDone_`, and compare it with `shape_.height`. If `rowsDone_ + times * rows` falls short of the height, the band keeps every row as before. Otherwise only its first and last rows are kept, because those are all the head segment and `setPreviousRow` need. So `KeptBand` gets separate `first` and `last` buffers, and the code reads those instead of `row(0)` and `row(rows - 1)`. `matching` is set only when all rows were kept, since matching compares against them. `rowsDone_` has to grow in `writeRows` for every converted row. In `writeRepeatedRows` it grows by the `times - 1` copies that never pass through `writeRows`. The generic fallback probably writes through `writeRows`, so it counts itself, but that needs a look.

The second gain is a band repeated in a fresh call right after the last one. The previous row is then the band's own last row, so head plus all groups is exactly one more copy. I can replay that `times` times without any filtering. The check must come before `releaseHeldRows`. It must require that nothing is held, that the band is still matching, and that the row count agrees. Then it gathers each row across the pieces, which need not align with rows, converts it, and compares it with the kept row. Pointer equality would be cheaper, but the pixels are what matter, and a caller may pass a different buffer with the same content. On any mismatch the old path runs unchanged.

Third, `writeRowPieces` knows how a row is laid out: copies side by side, mirrored or not, with gaps and a copy cut at the left. I will pass the encoder period hints derived from the first three piece lengths, converted from source pixel bytes to PNG bytes. The hints are a repeat every piece or every two, starting at zero or after the first piece. The encoder then checks each hint against the row and the row above. Only then can it filter just the leading bytes and copy the rest. I restrict this to formats of 8 bits or more whose piece lengths are whole pixels, so that sub-byte packing never misleads it. A hint that does not hold costs only the comparisons.

Edge cases: `first` is filled only when empty, and `last` is overwritten each row. If `keepAll` is false, then `rows` stays empty and `count()` is zero. `continuesKeptBand` is never reached then, because `matching` is false. A sheet whose height was under-declared would wrongly drop the rows, but the fallback still produces correct output.

Tests should decode the PNG and compare it to the expected pixels. They should cover the same band repeated in a second call, with and without trailing restart rows or other rows. They should also cover a different band in the second call. Each case should vary the count of restart rows around group boundaries, so that the held, matched and continued paths all meet.